Settings files saved as UTF-16 little-endian with a byte-order mark (the kind Windows tools such as Notepad often write) do not work with our INI reader and writer. Lookups on them find nothing, and writing a value mixes UTF-8 bytes into a UTF-16 file, which ruins it. Such files should be read like any other INI file. Edits should keep them UTF-16 with their mark, and non-ASCII text should survive a round trip. If a file or a new value cannot be represented faithfully, the write should fail and leave the file untouched.

Right now `IniFile::load` reads the file straight into `bytes_`, and `IniFile::save` writes `bytes_` back out. Before writing, `save` skips the write if the file already holds exactly those bytes. All parsing and editing works on `bytes_` as 8-bit text. With a UTF-16 LE file, every ASCII character is followed by a zero byte, so section and key names never match. Setting a value then appends or splices plain UTF-8 into the middle of UTF-16 data. The cause is that the class has no idea of the file's encoding.

My plan is to decode at the edges and leave the middle alone. If the raw bytes start with the mark `\xFF\xFE`, `load` converts everything after the mark to UTF-8, stores that in `bytes_`, and sets a new `utf16_` flag. That flag needs a member in the class declaration. `save` re-encodes `bytes_` to UTF-16 LE, puts the mark back, and uses that encoded image both for the "already identical" check and for `writeAll`. I considered teaching the parser to step through two-byte units instead. That would touch every lookup and edit routine. Converting once at the edges keeps `readIniValue`, `setValue` and the value checks exactly as they are. Other routes, big-endian or mark-less UTF-16, are out of scope. Only the little-endian mark is detected, and any other file is still taken as raw bytes.

I'm writing both converters by hand and making them strict, because a lossy conversion would silently change the file. Decoding fails on an odd byte count, on a lone low surrogate, and on a high surrogate that is not followed by a low one. That includes a high surrogate as the last unit, caught by checking whether `i + 2 >= raw.size()`. Encoding fails on a bad lead byte, on a sequence cut short by the end of the text, and on a continuation byte without the `10` prefix. It also fails on overlong forms (checked against a per-length minimum), on code points above 0x10FFFF, and on encoded surrogates. Characters above U+FFFF become surrogate pairs in one direction and are rebuilt in the other.

Failures need careful handling. `load` now clears `utf16_` as well as `bytes_` up front and reads into a local buffer. If reading or decoding fails, `bytes_` stays empty and `load` returns false, so a broken UTF-16 file is never edited. A missing file still returns true with empty contents. In `save`, a value that is not valid UTF-8 cannot go into a UTF-16 file, so encoding fails and `save` returns false before it opens a temporary file. The existing file therefore stays exactly as it was. Ordinary 8-bit files keep their old behaviour, since `encoded` is just a copy of `bytes_`. A file holding only the mark decodes to empty text and writes back as just the mark.

The tests need a way to put and read exact bytes. Both the INI and file-utility tests have private `get` helpers, and the file-utility tests also have a private `put`. I'll move those into a shared test header as `lmtest::getBytes` and `lmtest::putBytes` and update the callers.

The new test should build a UTF-16 LE file from a `u16string` containing CJK text and an emoji, so that surrogate pairs are exercised. It should check a case-insensitive read and then replace one value and add a new section. It should compare the whole file image, to prove the result stays UTF-16 with the mark. Two more cases matter. Writing `"\xB5"` must fail and leave the bytes unchanged. A file with an unpaired high surrogate must refuse an edit and stay byte-for-byte the same.